Our compound index files can hold keys that Perl's XBase (and probably other dBASE/FoxPro readers) decode wrongly. This happens when a character key is a blank-padded field followed by another field, such as a document kind and then its number. A key like "KP  17" that follows "KP" can come out without its inner blanks, so the key order and the rows read through the index stop matching ours. Pages that are built in bulk and pages that grow entry by entry should both read back the same keys in every reader. Files written earlier must also stay readable and be written back correctly.

The interop test already checks that Perl's XBase::Index reads our NAZWA and KWOTA tags in our order, and that XBase reads the table's rows through them in our order. Its Perl dump prints character keys raw after trimming trailing spaces, and prints only numeric keys in hex. The test data is plain names, so no key ever shares more with its predecessor than that predecessor's own characters. The failure I'm after never shows up there.

The cause is in how a leaf entry stores its shared prefix. Our writer counts duplicate bytes against the previous key in full, blanks included. For "KP" followed by "KP  17", it stores a duplicate count of four and trailing blanks for the first key. A reader that rebuilds the previous key from the characters it actually stored has only "KP". It can't supply the two blanks, so the second key loses them. The fix belongs in the encoder: cap the duplicate count at the previous key's length without its trailing blanks. The reader can still take what we wrote before.

The node-level test in the other file pins that down. It decodes an old-style page with dup {0, 4} and expects the same keys back with dup[1] at 2. It also expects a re-encode equal to a full recount. The alternative the code suggests is to leave the format alone, on the grounds that our own reader copes. I reject that, because files written today would stay unreadable to outside tools.

At this level I want a test that builds keys from a blank-padded kind and a number. The number can be empty, can start with blanks, or can have a blank inside it. These keys should often share more than the previous key's own characters. I generate 1500 of them with a fixed mt19937 seed so the run is reproducible. Each key goes through db::char_key to width 10, and the expected list is sorted by key and then record number. The writer has two paths that can differ, so the test runs both under SCOPED_TRACE. One path calls build_tag on the sorted keys, page by page. The other calls insert record by record in generation order, which covers page splits and in-place key changes. For each path the test requires that our own scan and Perl's reading both equal the expected list.

For the comparison to be exact, the dump has to show inner blanks and must not be thrown off by arbitrary bytes. So I hex-encode every key, and for character keys I trim trailing blanks first, since the reader hands those back inconsistently. That moves the Perl script into a shared helper, xbase_keys, which writes dump.pl and runs it for a given file, tag and type. The existing test then builds its own side the same way, as hex of the trimmed character key or hex of the numeric key with trailing zero bytes cut. The table-through-index script stays local to that test. The new test needs `<algorithm>` for the sort.

Edge cases the generator covers on purpose: an empty kind, which pads to three blanks so a key can start with blanks; keys equal up to padding; and numbers with leading blanks, so the shared prefix lands exactly on the previous key's blank run. The new test skips like the old one when Perl XBase is not installed.